The Word and PowerPoint line readers each carry the same load-then-output routine, taking either the walk-input road or the markup road. Keeping two copies means a fix to one can miss the other. One shared routine is wanted, with each reader supplying only its own parts.

Today WordLinesOf wraps everything in RoadLinesOrNone. It builds a TWordDocument and lowers its fuzz limits. On the walk road it hooks a TWalkTree in as WalkInput with ForTextWalk set. It loads the bytes, then either parses each HTML part into a THtDocument or writes the walk input. It checks the work meter and pairs the collected lines with ReadInPart. SlideLinesOf repeats this almost exactly for TPowerPointDocument. The differences are how a part becomes lines and that it appends notices when the reading was not cut short. A generic routine parameterised by document type, an `add` for each part's tree and a `finish` that sees the loaded document fits both. The notice step belongs in PowerPoint's finish; Word's finish just takes its lines. That beats folding DOC and PPT into WholeDocumentRoadLines, because these readers hand output over a part at a time.

The order has to stay as it is. The walk input is set before loading only on its own road. Finish runs after CheckWorkMeter, and ReadInPart is read from the same document. Tests should show both roads still give the same lines for DOC and PPT. They should also show PPT notices appear only when the reading is not cut short.